The drawing settings (step size, turns, random colours, auto-run delay, pen size, draw mode and the placement offsets and parts) sit as separate loose fields on the form state, while a saved figure recipe keeps its own copy of the same values in a different shape. Copying settings between a live session and a recipe means matching fields one by one, which is easy to get wrong. They should form one coherent group, shared by the form state and recipes. Drawing behaviour must stay exactly as it is, and the drawing-engine tests should keep checking that.

Today the drawing run reads `state_.turns`, `state_.stepSize`, `state_.randomColors`, `state_.drawPartX`/`drawPartY` and `state_.drawLeftOffset`/`drawTopOffset` straight off the form state. The recipe used for saving and restoring figures already holds a `placement` block plus its own `stepSize`, `turns`, `penSize` and `drawMode`. The form also hard-codes a pen width of 1 and draw mode 13 at load instead of taking them from any stored setting. So the same concept lives in two shapes, and every conversion between them is manual.

I am pulling these into one grouped value that sits on the form state as `prefs` and on the recipe as `prefs`. Placement nests inside it as `prefs.placement`. Colours chosen during a run (`foregroundColor`, `backgroundColor`) and the `autoClean` switch stay directly on the state, because they describe the session rather than reusable drawing preferences. The engine then takes one reference to `state_.prefs` in `drawOnce` and reads everything through it. The form load sets pen width and draw mode from the stored prefs. A small helper copies the canvas's current pen width and mode back into a prefs value when a recipe is taken.

I could keep the flat fields and add forwarding accessors, or have the state hold references into a shared struct. Either way the same data ends up with two names, and the tests and recipe code would keep drifting. Moving the fields outright makes the compiler point at every place that still uses the old paths, and that is what I want.

This test file is one of those places. The `Bench` helper's `figure` function rebuilds the completed curve parameters the way the engine does, so it has to pass `state.prefs.placement.drawPartX` and `drawPartY` or it stops matching. Every test that tweaks step size, turns, random colours or auto-run delay has to write through `state.prefs`. `b.state.autoClean` and `b.state.foregroundColor` stay where they are. The mid-run test that sets `drawLeftOffset` to 1000 and then double-clicks back to the default origin now writes and checks `state.prefs.placement.drawLeftOffset`. That confirms the double-click reset lands in the grouped placement and still reads 50 afterwards. I have already updated the recipe tests and the form code, and probably still need to update the settings file reader and writer.

The edge cases I care about are behavioural, not structural. Turns of 0 must still skip the progress-bar pixel. Turns of -1 with an auto-run delay must still loop until stopped. Step 0 must still repeat the first point. A `turns` of 1e9 must still stop at the first checkpoint. The `int16` cast on `randomColors` has to survive the move unchanged. Because the engine now reads through a reference taken once at the start of `drawOnce`, the mid-run placement change must still reach the remaining points. The double-click test's expectations on points 200 to 400 and beyond pin that down, so I will look carefully at whether that reference is live state or a copy.

The tests should therefore keep every expectation exactly as before: point counts, yield and wait counts, clean counts, colour sequences replayed from the seeded source, and the per-point comparisons against `curvePoint`. Only the paths used to set up the state change. If any number moves, the regrouping has changed behaviour, and that is a bug in the refactor rather than a reason to edit the expectation.